When a panel is rendered at a scale other than 1 and a snapshot names a single control, the picture should be measured at the panel's scale. It should also cover the control in whole pixels, so a very thin control still gets its own rows. A snapshot of one control ought to match what the panel actually draws at that scale.

A snapshot step can name a control, and only that control's picture is taken. I suspect the size of that picture comes from the control's rect in panel units, either without the panel's "scale" applied or with fractions truncated. The thin case shows the problem. A Glimmox control with rect [50, 0, 10, 0.6] is under a pixel tall at 1x. At scale 2 it is 1.2 pixels tall, so it should take 2 rows. I need to check exactly where the control's rect is turned into a pixel size for a control snapshot.

My approach is to scale the rect by the panel's scale first, then round outward to the whole pixels that cover it. Rounding to nearest would give the wrong answer here, because 1.2 would round down to 1 row. The width is 10 units, so at scale 2 it should come out as 20. The test builds the patch with panelPatch, adding the thin control, a snapshot at time 0 of "thin" into thin.png, and "scale": 2. It runs the patch through renderIn and requires a status of 0. In log.jsonl it requires exactly one snapshot event, for control "thin.gui", with size [20,2].